When a draw's date and note are corrected, the edit is written out twice: once to check the file size, and again in the undoable step. Keeping the two in step by hand risks the size check and the real edit drifting apart. The size check should always test exactly the edit that gets applied.

Today correctDraw builds a copy of the document's content and sets the date and note of draw number - 1 from the answer. It encodes that copy with EstimateFile::encode and compares the size against EstimateFile::MaximumSize, warning and returning if the copy is too big. Then it passes HistoryStepCommand::perform a separate lambda that makes the same two assignments on the edited history and returns true. Nothing ties the two copies together. If someone later changes which fields a correction touches and updates only one of them, the check would measure one edit while the command applies another.

I'll define the edit once as a local lambda named correct that takes an EstimateHistory reference. I'll call it on the copy's history for the size check, then hand the same lambda to perform. It captures by reference, and answer and number both outlive the call to perform, so that stays as it is now. The early return when nothing changed, and the warning text, stay untouched. A test should confirm that an over-size note is still refused and that an accepted correction still produces the same undoable step.